The fan-in benchmark reports wall-clock time against socat, plus stalls, but says nothing about how much processor time the lantern process itself spends. Wall time hides CPU cost across threads. It should also print total processor time for the run and the cost per line.

The helper header already has small utilities such as LoadAverage and FreePort. The benchmark main measures elapsed time with a QElapsedTimer around the senders and Server::RunUntil, and compares that with SocatSeconds. Elapsed time mixes waiting with work, so a change that makes the window thread or the receivers burn more CPU while keeping wall time the same would go unnoticed. I want a per-process figure that counts every thread. getrusage with RUSAGE_SELF gives user and system time summed over all threads, which a steady clock or a per-thread clock would not. So I add a helper that returns ru_utime plus ru_stime in seconds, converting the microsecond fields with a 1e6 divisor. This needs sys/resource.h.

RUSAGE_SELF excludes children, so the app_fanin senders spawned through Child are probably not counted. That is what I want, since the figure should reflect lantern only. In main I take a reading after the Server is constructed and another after RunUntil returns. I print the difference and the per-line cost over clients times lines, cast to double so the product cannot overflow an int. The run is a benchmark, so the useful check is that the printed figure stays non-negative and no larger than the wall time multiplied by the number of threads.